The zoom button on the toolbar can only change the preview zoom by dragging. Right-clicking it does nothing, so there is no quick way to jump to one of the configured zoom steps. Right-clicking the button should open a menu of the steps with the current zoom checked, matching what the volume button already offers for volume.

Today ZoomButtonControl takes the right button, but it does not set takesContextMenu and has no procContextMenu. Its only zoom interaction is procMouseDrag, which sets the current PreviewEditComponent's displayZoom from dragZoom. VolumeButtonControl already builds its own popup of radio items. I could copy that loop and read the PreviewZoom steps here, but the preview's own context menu needs the same list of zoom steps. So the building goes into PreviewControl::appendZoomMenu, which takes a BaseMenu and works for a popup or a submenu. The button creates a Window::PopupMenu, fills it from preview->preview, and shows it. When there is no current preview component it returns without a menu, the same way the drag path has to find one.

While I'm in this file, I'll tidy the volume loop into a single call that chains setRadioCheck(...).check(v == now). I'll also set takesContextMenu in the constructor; otherwise the override is probably never reached. A test should pin down that a context-menu request on the button lists the configured steps, with 0 shown as "WindowSize" and the current zoom checked, and that choosing an item sets the zoom.